When a trial day has reached its run limit, the entry panel gives no good path for a dog that wants in. The user should be offered the choice to put the entry, or a change to an existing entry, on a waiting list instead of overfilling the day. Later, a waiting entry should be brought back in through the normal save checks once there is room.

Today SaveBtnClick runs the panel's existing checks and then posts the record. Nothing in it stops a day from going over its run limit. I want a check just before the post that asks whether the save would overfill a day, measured against the trial's run limit. When it would, the user gets a Yes/No question. Yes sends the typed entry to the waiting list. Either way the save returns false. I flush the fields first with updateRecord so the check sees what was typed. For the stored record number I pass zero when the table is inserting. If the dog is being edited, it keeps the runs it already holds, and only its change waits, marked with a note.

For bringing an entry back, I add a public enterWaiting. It finds the dog's existing entry, editing it if there is one and appending a new one if not. It copies the waiting fields in. If the waiting copy has a blank armband, it keeps the armband the dog got in the meantime. Then it goes through SaveBtnClick so every rule still applies. If the save fails, the edit is cancelled and the form returns to how it was.

A test should pin four things down. An overfull save posts nothing. Yes puts the entry on the list. A waiting change keeps its armband. A failed enterWaiting leaves the panel out of edit mode. The waiting list form and its Tasks menu entry belong with this work.